The test helpers carry small wrappers, each used in only a few places, that add a name without adding meaning. One wraps the SQL call that creates and drops the program's test database. A reader has to jump to the wrapper to see what it does. I want these wrappers gone and their uses written out directly. Test behaviour must stay exactly the same, so the suite stays easier to read.

In this header, Administrar(sql) only returns Sql(true, {}, {{sql}}). It is a one-line wrapper with no logic of its own. Preparar uses it for the DROP DATABASE IF EXISTS and for the CREATE DATABASE with UTF8 and locale C. Terminar uses it for the forced drop. The name suggests some administrative handling beyond "run this statement on the server connection", but there is none. I inline the three calls as Sql(true, {}, {{...}}) and delete the wrapper. Preparar still tests the boolean result of the CREATE call to decide whether to return or print the missing-server message, so that return value has to be kept exactly. The DROP calls ignore their result, as they do now. Before deleting, I still need to grep for other callers of Administrar that include this header, since it is inline and could be used elsewhere.

The same cleanup fits the other test files. The Otro helper, which prefixes "2:", becomes a replaceInStrings with a "^" regex. I must check that this prefixes every step, including the material letters. The long message assertions collapse into one check on the last box's text. No new tests are needed. The existing suite, run through ./test.sh with and without a server, must still pass, skip or fail as before.